The popup library's string and icon resource IDs, along with widget type and callback codes, are hard-coded as local constants in several files. This includes the serial-number prompt built by CUserEntry. These copies can drift apart from each other. Each one should refer to a single shared definition so every caller uses the same values.

CUserEntry keeps its own anonymous-namespace constants for the popup library's string resources. kFirstPrompt is 1214, kPromptSecondLine is 1215 and kRepeatedPrompt is 1216. BuildPrompt chooses the repeated or first line depending on whether kind equals kRepeatedRequest, adds "\r\n", then appends the second line. Other files duplicate the same kind of number locally: CHLXSerialNumRepair has its result strings and icon, and the tab and keyboard dialogs have widget types, button kinds and the activation reason. I'd rather not keep a separate copy in each file. I'll point BuildPrompt at named entries in the shared gwu::qw header (platform/PopupAttributes.h): the first-request and repeated-request serial strings and the serial rules string.

The shared values probably match the old numbers, but I still need to check that each of the three shared entries really equals 1214, 1216 and 1215. Otherwise the prompt text changes without anyone noticing. Behaviour should stay the same. A test should pin down the order of BuildPrompt's output for both kinds: which string ID appears first, the "\r\n" separator, and the rules string at the end.